Decoding an XPC UDP command currently hands any input straight to the JSON parser. That includes payloads with extremely deep array or object nesting, such as tens of thousands of opening brackets. Such input should be rejected cleanly, without strain on the parser, in the same way as any other malformed command.

Right now `XpcUdpCommandParser::decodeCommand` calls `nlohmann::json::parse` on the raw span in non-throwing mode, then checks `is_object()` and looks up `cmdType`. Nothing limits nesting depth before parsing. A message like a valid object with an `extra` member of 60000 `[` followed by 60000 `]` is well-formed, so the parser has to build the whole deep structure, and its recursion in parsing or destruction is probably the risk. I'll add a cheap pre-scan, `platform::jsonNestingWithin`, that runs before parsing and returns `std::nullopt` when the depth exceeds the shared limit. The whitelisted-domains decoder gets the same guard, so both entry points follow one rule instead of each adding its own checks after parsing.

In the DecodeTable test I'll add the balanced deep case and expect `nullopt`. That case matters because it shows rejection depends on depth alone, since the input is otherwise syntactically valid. The failure message should print only a substring of the input, because these inputs are huge.